The table window today holds the whole game: the deck, the press count, the deal/draw/pay sequence, shuffling and payout all live inside the widget. Nothing outside the window can run or observe a round, so there is nowhere to hang a trainer that follows play and advises holds. I want a trainer beside the table: toggled from the keyboard (T for the panel, A for always-on advice, M for sound), with its options remembered between sessions. I also want the bet bar adjustable from the keyboard between rounds. The table must look unchanged when the trainer is off.

Right now the window class owns everything. It has deck, presscount and finalcredits as public fields, and shuffle, deal, isHeld and calculatepayoff as public methods. Command1_Click switches on presscount % 3 to dealNewHand, drawAndPay or turnDown, and those methods paint the HOLD buttons, play cues by file name and hide the bet bar all at once. The keys handler works out "holds are open" from whether the first HOLD button is hidden. It rebuilds the cards still in the deck by looping over deck.dealt, then feeds that to the hint. So game rules and widget state are tangled together, and a trainer has no object it could listen to.

The cause is that there is no separate model of a round. I am pulling the game out into a QObject, Round, that owns the random source and the deck. It exposes pressDeal, a phase() of BetweenRounds, HoldsOpen or Scored, hand(), heldMask() and deck(). It reports what happens through signals: cue, shuffled, dealt, holdChanged, drawn, creditsRefilled, turnedDown and betChanged. The table keeps a Round and a Trainer as members and connects to them. Its private show* methods (showDeal, showHold, showDraw, showTurnDown, showBet, showMoney, showHand) draw what the round reports. playCue now takes a Round::Cue, and Round::soundOf maps it to a file and a repeat count. The public deck, shuffle, deal, isHeld and calculatepayoff go away, and so do m_random and presscount. Form_Load becomes private, because nothing outside should drive loading.

I could have let a trainer read the widget's fields directly, the way the hint code already does. But then every consumer would have to copy the "is the first HOLD button hidden" trick and the deck-scanning loop. With a phase enum and signals there is one place that defines the rules. Payout also becomes a free settle function that does its arithmetic in 64 bits and clamps to the 32-bit maximum. That matters at large credits or bets, where the old int arithmetic could have overflowed.

The key handling grows. Keys 1 to 5 now always go to Commandhold_Click, so the open-holds check probably has to sit inside that handler or in Round, and I need to confirm that. H hides the advice if it is showing in either place. It shows the advice only while holds are open: in the panel when the trainer is visible, otherwise as the hint over the table. T, A and M flip the options through setTrainerShown, setAdviceAlways and setSoundOn. Any other key goes to moveBetBar. That function turns Up, Down, PgUp, PgDn, Home and End into slider actions, so the bar's own limits apply. The bar is inverted, so Home maps to SliderToMaximum, and it only acts between rounds. Options live in TrainerSettings. useSettings takes ownership of a QSettings, loads from it, and saveOptions writes back after each change. Showing the panel widens the window to the right instead of squeezing the table.

I also need changeEvent and contextMenuEvent overrides, probably so the panel follows state changes and the context menu offers the same switches. The hold hint header moves under screens, and the includes change to match. Every other file that touched cards::deck, presscount or shuffle has to move to the round.

Tests should drive Round directly with a scripted random source and check the exact order of signals for a full round. They should cover the first press shuffling a fresh deck, the reshuffle past the threshold, holds only counting while holds are open, settle clamping to the 32-bit maximum, and a refill when the total drops to zero or below. On the table side they should check that the bet keys do nothing outside BetweenRounds and that T, A and M persist.